The hostile-unit tests for the control tool never cover a unit that accepts the login but never reports its state. That path should fail cleanly with a clear message after a bounded number of asks. Failing parameterised cases should also be identified by name.

The hostile-case table drives each scenario through a virtual unit. It has no entry for a login where the unit stays silent about its state, so nothing pins down how many times the tool asks before giving up or what it prints. I am adding a "StateNeverReported" row. It runs login with no reply handler and expects a failure with "the unit did not report its state". The upper bound on 'C' frames is Delivery::kMaxAsks rather than a literal, so the test follows the real retry limit instead of a copied number. Whether the related silence timings elsewhere still fit probably needs a look.

When a parameterised case fails, gtest prints each HostileCase as an opaque dump of its bytes, and that is useless with function pointers in the struct. A PrintTo overload that writes only the case name makes failures readable.